The usage line for --solve lists its options by hand, so it drifts from the options the command really accepts. The same goes for --save and --spice. Each command's usage should show exactly the options it accepts and stay current when options change.

Right now SolveCommand builds its synopsis as one long hand-typed string. It lists --series, --top, --prefer, --current, --total, --max-power, --max-voltage, --vin-max, --fix, --rtol, --tol, --tcr, --temp, --vref-drift, --vbe-spread and --vd1-spread. Every time an option is added to the table, someone has to remember to edit this text. The option table already records each option's group, argument and help, so the usage can be built from that. I'll add OptionsSynopsis, which takes a list of OptionGroups and returns the bracketed "[--name ARG]" items in table order, with "..." on the options that can be given more than once. Solve uses the Solve and Tolerance groups. Save and Spice switch to the same helper with their own groups, and their second usage line reads "[the same options]".

Command's usage field now has to accept a std::string built at runtime instead of a literal. That is probably why HelpCommand wraps kHelpOption in std::string. The FAMILY VARIANT TARGET [TARGET2] [FIELD=VALUE]... part stays hand-written. A test should check that every option accepted by --solve shows up in its usage, with "..." exactly on the repeatable ones such as --tol and --tcr.